The fourth guide screen's "立即体验" button is the last widget on the guide still drawn by a hand-written stylesheet: a white pill with a coral bold 18-point title, turning the pressed coral when held. The rest of the app is moving off ad hoc per-widget stylesheets and onto the shared palette and fonts. I want this button to look exactly as it does now, white rounded pill, coral title centred, pressed colour on press, while taking its colours and font from the shared style helpers. It should keep its name, accessible name, geometry, cursor and click behaviour.

Right now buildViews creates a plain QPushButton and gives it a stylesheet assembled from the kWhite, kGuideCoral and kGuideCoralPressed strings. That stylesheet sets a 23px border radius, an 18px bold font and a pressed background. The button is positioned by coordinates at 180 by 46 because it flies off with the hand art. That makes it part of the guide's drawing, not an ordinary control. Other screens are dropping their stylesheets in favour of kit roles and direct painting, and this one is left behind.

I don't think a kit role fits here. A white pill with coral text is specific to this guide, so adding a shared role for a single caller would be more than it's worth. Other screens are solving the same kind of problem locally, for example with small widgets that override paintEvent to draw a bar's fill and rule. I'll follow that pattern and add a file-local QPushButton subclass in an anonymous namespace that paints itself. It fills a rounded rect with radius equal to half its height, so at 46 tall the radius is the same 23 as before. It uses kGuideCoralPressed while isDown() and kWhite otherwise, then draws text() centred in kGuideCoral with systemFont(18, true). Because the radius comes from the height, the shape stays a pill even if the geometry changes later. Antialiasing has to be on or the curves will look jagged.

Everything else in buildViews stays as it is: the objectName, accessible name, setGeometry, cursor and the connection to clickOnePeople. A test should find "startButton", check that it is still at 180 by 46 with the same accessible name, that clicking it still triggers clickOnePeople, and that its styleSheet is now empty.